On the demo company, June's combined run pays the salary (100) and the special allowance (110) on one date, but the month's deductions come out once per pay type. E000001's staff association dues (D02) stand twice, and his personal pension savings lower the tax base twice, so his tax is wrong. A combined run should deduct the month once, under its head pay type. The dues should match any other month's, no deduction code should carry two non-zero amounts, and the tax base should lose the savings once. This should also hold when the demo is reached through the host program.

Today both places that put deduction amounts into a run ignore whether the run is combined. The demo generator's WriteRows writes DeductionAmount(p, month, code) for every pay type it is given, even though it already receives a first_type flag. FillPayAmounts, which plays the host's pay step, looks up DeductionAmount for every deduction row it updates, whatever that row's PYTP_FG. In a June run built with both 100 and 110, each deduction code therefore gets a full amount under each pay type. The payslip sums these rows, so D02 doubles and the R savings codes are subtracted twice before the bracket applies.

The fix is to deduct only under the head pay type. In WriteRows I can reuse first_type: the head writes the amount, and the other pay types write 0. They still keep their rows, the month's deductions without the statutory ones, because that is what a build leaves. For FillPayAmounts I need to know the head. I plan to query the lowest PYTP_FG in HPHONPD for runs that HPHPYFQ marks with CCIS_YN='001', which I take to be the combined flag. Only rows whose pytp equals that head get an amount. If the query finds nothing, head stays empty and every pay type is filled as before, so ordinary runs are unaffected. I prefer this to hard-coding '100' because the head then follows the run's own pay types. I also keep zeroed rows rather than deleting the others, so the row shape still matches what the library builds with amount 0. Pay rows are untouched; only deductions change.

One edge case is the query failing. That should return the error rather than silently fill everywhere. Another is a pay type code sorting below 100, which would make it the head. MIN is the rule the comment states, so the head is "the lowest code." The header comment on FillPayAmounts should say that a combined run deducts once and that its other deduction rows stay at 0.

The papers test already reads the run directly. It checks every employee of June against the generated people, and that the tax equals the bracket's tax on the base. I also want the same guarantee through the host program, since that is a separate road into the data and a bonus run's join rule already needed its own check there.

So this file gets a test on E000001's June run, SQ 1. It checks that no non-zero deduction stands under a pay type other than 100, and that no DDCT_CD has more than one non-zero row. His D02 total should equal May's, with an assertion that May has any at all, so an empty comparison can't pass. It then reads his payslip through ReadPayslips and checks three things. The savings deduction must equal the sum of his R-codes under 100, guarded by a check that it is positive. The tax base must equal taxable minus savings minus division deduction. The income tax must be the bracket's tax on that base, rounded down to 10.